With teams of four or more members, every member is assigned to adding a round's dots, so none are left to place the next round at the same time. The overlap of adding and placing disappears for larger teams. A larger team should split its work between the two jobs.

DepositingMembers currently returns 1 for teams of up to three members and nMembers for anything larger. For three or fewer, one adder plus up to two placers matches the cost ratio given in the comment: adding a dot costs about half of placing it. From four members up, though, the whole team adds, so nobody places the next round. The comment also says members who share the adding by rows each go through every dot. That extra work makes "everyone adds" the worst choice for a big team.

I'll return nMembers / 2 for teams of four or more, so half the team adds and half places. The row-shared adding is slower per member, and that offsets the cheaper per-dot cost. The smallest case, four members, gives two adders, and odd sizes round down, leaving the extra member placing. I'll also reword the comment to match. A test should check that 1–3 members yield 1, 4 yields 2, and 5 yields 2. The caller that splits the team from this count probably still needs a look to confirm it handles a non-full count.